Names can be ordered with `<`, which quietly gives a case-insensitive alphabetical order. Code that sorts or keys ordered containers by name gets that order without ever asking for it. It may really need an order that is stable across runs, or only a cheap one. Every caller should have to choose an ordering explicitly.

Today `FName::operator<` returns `Compare(Other) < 0`, an alphabetical order that ignores case. No other relational operators exist. Sorted containers and sorts over names therefore pick up this order silently. It costs a string comparison, and nothing shows whether the caller needed run-to-run stability. Making `<` the cheap order instead would be just as silent, and it would break anything that relies on output being the same across runs. So I'd rather have no default. I'll delete `<`, `>`, `<=` and `>=` so any implicit use fails to compile. I'll also add two comparator functors that wrap `LexicalLess` and `FastLess`, so containers and sorts can name the order they mean. Each gets a comment saying whether its order holds across runs or only within one process. Equality and `GetTypeHash` stay as they are.

Every existing use of `<` on names now needs a look, including ordered maps and sets, sorts, and the unit test that checks "apple" comes before "Banana". That test should use `LexicalLess` and keep pinning down case-insensitive ordering. A compile-time check that `<` is no longer usable on names would also be worth having.